Pressing the map with the identify tool does nothing useful today. No records are found, no raster cell value is read, and no photos, films, documents or record pages are offered. The identify steps are empty placeholders. Identify should work end to end: find the features or cell, list their records, and show their media and record page. The "ArcGis Server Web" command should open the outside web map viewer.

Right now the main window declares ClearMediaFieldNames, CloseRecordPageWindow, ClearIdentifyResults, IdentifyRasterCell, IdentifyShapefileTheme and RunRecordPageStep. Their bodies are empty, with a comment saying they wait for the identify window. The map press calls them and gets nothing back. The identify window (Form2), the media viewer (Form12) and the browser windows (Form16–18) now exist, so I can give these steps real bodies in their own source file. I am removing the empty stubs from the file that held them.

The steps need state on the form. IdentifiedShapes holds the shape of each found record, so that record n sits in cell n − 1 for flashing. The fixed-size lists IdentifyList1 and IdentifyList2 hold the photo and film names split from a ";" list. PhotoLast and FilmLast start at -1 to mean the lists are empty, which matters for clearing between presses. The form also needs the photo, film and document field names and a DatabaseInfoFound flag. TakeMediaField fills the media fields from the first record only. arcgisserverClick opens WebViewerAddress in Form17. ConnectIdentifyCommands has to be called from ConnectHandlers. Tests should check three things: a list longer than the array is capped at its cells, a second press clears the earlier results, and a raster press shows the row and column with no media.